Headers in the wordmill library use quoted includes relative to whatever directory happens to be on the include path, such as "Spans.h" or "sys/LexiconData.h". We want every header reachable under one consistent wordmill-rooted path. Then consumers, tests and installed copies resolve the same files without relying on include-path ordering or ambiguous short names.

This header currently pulls in FlagsList.h and Spans.h by bare name and the sys headers (ComponentStructure, IndexedItems, LangIDs, LexiconData, NamedItems, SmartLexiconData, WordList) as "sys/...". Those quoted forms only work when the including file's own directory or a particular source root is searched first. So the header behaves differently depending on who includes it, for example tests or an umbrella header. I'm switching to angle-bracket paths rooted at wordmill, like <wordmill/core/Spans.h> and <wordmill/sys/WordList.h>. That makes the location unambiguous. It also matches how the umbrella header and the sibling core and sys headers are being converted in the same sweep.

The root that contains the wordmill directory still needs to be on the public include path of the build target. I need to check that, along with any install rules, since all these includes now depend on it. Source files keep their own header as a quoted include, as NamedItems.cpp and LexiconData.cpp do. Every other reference to a wordmill header is converted, so no short-name include of a wordmill header is left behind. A useful check is that the existing gtest files build using only the wordmill-rooted include directory. If any stray relative include remains that the including file's own directory cannot resolve, compilation fails there.